Tests that check how the table is saved and loaded need records stored under specific ids, so the bound files come out in an exact layout. Today a record's id can only come from normal insertion. Separately, copying text into a record's code field should build cleanly.

Right now a record only gets an id through the normal insert path, which picks the next gap. That makes it awkward for tests to lay out bound files exactly, for example to exercise the new shared-stream bound reading in loadAll. I'll add a small static helper that does what a load does. It sets r->id to the caller's id, puts the record into Record::elementTree(), and calls Record::saveRequest with that id. The caller must pick a free id, because the helper does not check. I'll say so in the comment rather than add a guard that a real load doesn't have.

setCode clears code with memset and then strncpy's at most CODE_SIZE - 1 bytes, so the field is always terminated. The strncpy is probably there only to trigger truncation warnings. A memcpy of min(strlen(text), CODE_SIZE - 1) bytes gives the same result. It needs <algorithm>, and I should confirm that CODE_SIZE - 1 has the same type as size_t for std::min. A test should pin down that text exactly CODE_SIZE - 1 long, and longer text, both stay terminated.